The test platform cannot drive dialogs. Code that opens a modal or modeless dialog, such as the settings dialogs built on dialog.h, has no way to run under test. No one can inspect a dialog's controls, act as the user on them, or give a modal dialog a script that ends it. A modal call therefore cannot return in a deterministic way. I want the test header to offer a full, documented dialog model. It should place controls predictably, deliver the messages a real dialog procedure sees, simulate user actions, check key routing, and log every opening. Then the dialog code can be tested call by call, as painting and printing already are.

The test platform already models windows, timers, drawing, printing and key presses. A window record knows nothing of dialogs, though. A dialog procedure would get raw window traffic, and a modal dialogModal would have nothing to wait on. Without help it would spin until the test failed. The new dialog code in the app, with rahmen.cpp calling dialogBeenden, verschieben and tastaturHookEntfernen, needs a counterpart here before any of it can be tested.

I want the layout to be fully deterministic, because tests will compare rectangles. So I give fixed constants: dialogRand, dialogSpalte, dialogZeile, hoheZeilen, gruppeKopf and gruppeRand. I also write down a grid rule in the comment. Columns are dialogSpalte wide. A control needing more widens the last column it spans. Rows take their tallest control. Group boxes hold an inner grid. Hidden controls keep their place. The rule is simple but must be written out, since tests pin against it. I considered mirroring the real platform's metrics, but those vary, and a fixed model is what a test can rely on.

Per-control state goes into DialogElementZustand: text, check, enabled, range, list items, selection, paint count and the last paint's calls. dialogElement exposes it read-only. Internally, each window record gets an optional DialogZustand, holding the procedure, the default id, the modal flag, placement, a nesting depth and the log index. That way ordinary windows pay nothing. The message filter keeps only what a real dialog procedure sees: DialogInit, Befehl, Bewegen once placed, scrolls, paint-area Zeichnen, Aktivieren, Zeitgeber, Zerstoeren and Benutzer + n.

User actions send rather than post, so each step's effect is visible right after it. Anything impossible fails loudly and does nothing. That covers a dead, hidden or disabled control, an unknown id, the wrong kind of control, a read-only edit or an index out of range. Radios clear their siblings within their group box, or within the dialog when outside one. Enter uses standardId, then the StandardKnopf, then 1, and does nothing while that button is disabled. Esc and the close box send Befehl 2, and nothing closes by itself. F2 goes through the key hook. With a registered dialog it becomes Befehl 2300 posted to that dialog; otherwise it goes nowhere. I note this at tasteDruecken too, along with the disabled owner of a modal dialog.

For modal dialogs I queue scripts per template number. The n-th modal opening takes the n-th script. A DialogSchritt is either an action built by the schritt:: helpers or a check lambda, via a constrained template constructor so lambdas convert implicitly. I chose a queued script over a callback hook because the test then reads in order. The edge cases are these. When the steps run out, the dialog waits like laufenBis, jumping the clock to the next timer. With no timer, the test fails with "dialog N waits for the user" and the dialog returns 2. Leftover steps fail. A dialog destroyed without dialogBeenden returns 2. The owner's top-level window is disabled from the return of DialogInit until the end. This needs abarbeitenBis and beendenWartet in the pump, and fensterAnlegen to create a record without messages. The header needs <concepts> and <utility>.

Tests should pin the layout numbers for a small template, including group boxes and wide controls. They should check the filtered message log, radio exclusivity, and the Enter fallback order and its disabled case. They should cover F2 routing with and without a registered dialog. They should confirm the script queue order, the "waits for the user" failure and return value 2, leftover steps, the disabled owner, and that dialogLog and offeneDialogSkripte report correctly.